The line grid sizes its columns with its own loop instead of the fitting behaviour the other tables use. Columns should start at their declared width and widen to fit what they hold, such as a whole IMEI or a long name, consistently with the rest of the interface.

Right now `LineGrid::show` walks every column except the last. It skips any column whose declared width is 0. For the others it calls `resizeColumnToContents` and then raises the result back to the declared width if the content was narrower. That is a private copy of the "at least this wide, wider if needed" rule. Keeping it here means the grid can drift from other tables. I'd rather seed each column with a positive declared width and hand the table to the shared `widgets::fitColumns` helper.

I still need to confirm three things about that helper. It must only widen and never shrink below the seeded width. It should probably leave the last, stretching column alone. And I need to know how it treats width-0 columns, which the old loop never touched. A test should pin down three cases: a column wider than its content keeps its declared width, a long IMEI or name widens its column, and a width-0 column gets sensible treatment.